The lap-riding test over rabbithill carries a lot of setup it shares with other test, benchmark and soak code. It builds its own temporary data directory and environment, places the bike on the start grid by hand, hashes each bike body one at a time, and cleans catalogue names into test names with its own lambda. Each of these is copied almost word for word in several other files. When grid placement or the state digest changes, every copy has to change too. I want this test to use the shared pieces so there is one definition of each.

Today the lap_ride fixture does four jobs by hand. SetUpTestSuite makes a temp directory named after "tb_lap_" and the pid. It points XDG_DATA_HOME and QV_HOME at it and the game dir, scans the track list and loads rabbithill. TearDownTestSuite unwinds all of that and removes the directory. SetUp asks grid_position for slot 0 and turns the bike to that heading. It translates the bike to 0.1 above ground_height_at and calls bike_prepare after the setup values are applied. digest() walks the bike's bodies and feeds position, rotation, linear and angular velocity to ripemd160. The parameterised suite ends with an inline lambda that turns non-alphanumeric characters into underscores.

The benchmark, the soak main, the ride_bikes test and the scripted-run digest each carry their own copy of the grid placement or the body hashing. They are nearly identical, even down to the comment about facing (-sin h, -cos h). That duplication is the whole problem. If the digest layout or the grid drop height ever shifts, these copies drift apart, and determinism tests start comparing different things.

The helpers this file should use are now being gathered in shared places. bike_digest_update(h, bike) goes next to the other bike readouts. It hashes the same four quantities per body in the same order, so the digests come out the same as before. race_place_on_grid(bike, slot) comes from race/race.h in place of the old race_grid.h include, and the benchmark passes it straight as its (bike, index) callback. For the test-only pieces I'm putting suite open/close and the catalogue name generator into a shared test header, ride_world.h. That header probably also brings in gtest, filesystem and the bike headers this file no longer includes directly. That needs checking so nothing breaks on includes. track_suite_open takes the home path, the "tb_lap_" prefix and the track name, and returns whether the load worked. This keeps the `loaded` flag and the ASSERT_TRUE in SetUp working.

One ordering point is worth a careful look. The old SetUp placed the bike first, then applied setup values with bike_set_params, then called bike_prepare last. I now apply the params first and place on the grid last, so race_place_on_grid's own prepare step comes after the params are set. The soak and benchmark versions also call bike_reset before placing. This test didn't, though the bike is freshly created after world_create, so a reset should change nothing. I'd still check race_place_on_grid's body to confirm it resets, places, translates and prepares the way the benchmark lambda did. If it does, the follower starts from the same pose. A different drop height or heading would break the gate expectations.

Test naming has to stay stable. The shared name generator must give the same underscored names as the lambda, such as yz250f_2017_, or filters and reports will change. The rerun test, TheFirstGatesRideBitIdenticallyOnARerun, is what pins the digest. It still compares two runs within one process, so it proves repeatability. It does not prove the shared helper's bytes match the old layout. Cross-checking an old stored digest would tell me that, if one is kept anywhere.

What a test should pin down is that the suite still loads rabbithill with more than 10 gates. The bike should start in slot 0 facing its gate, the follower should pass the first gates for all three catalogue bikes, and two runs should hash the same.